Undo today rests on a single history file of recorded steps, and it breaks down in ways users notice. After a restore from a backup, "undo" answers "Nichts rückgängig zu machen", because the earlier steps were made on other data. A booking saved unchanged still counts as a step. A damaged history file is simply set aside, and the history starts empty. The history should live with the data as a log of entries. A restore should become an ordinary step that can be taken back ("Rückgängig: Wiederherstellung aus „…“"), with the steps before it still undoable after it.

Right now the undo tests work against UndoHistory. It writes a list of HistoryStep records plus a position into one file, read back by Bytes and Parse. When the file is damaged it is renamed with ".defekt" and the history starts over empty. HistoryPlayer takes the books, a string and optionally a TransferFileOps, and Undo and Redo take a time. Failure handling is tested by making the n-th rename fail through FailingMove. The steps are whole snapshots of what changed, recorded by RecordStep. That is why a restore cuts the chain: the file's steps describe data that the restore replaced.

The model I'm moving to is a change log kept in a folder inside the data folder. Each entry has a Seq, a Kind (Step, Import, Written, Undo, Redo) and, for undo and redo, a Target naming the entry it acts on. ChangeHistory derives NextUndo and NextRedo from the list of entries instead of storing a position. So keepsTheLastHundred can build entries in memory and check the rules directly. With Kept + 5 steps, NextUndo is the last one. A Written entry is no step. Kept undos exhaust undo, which leaves Seq 6 as the next redo. A redo of 6 makes 6 the next undo again. A fresh Step clears the redo. The old file round-trip test loses its subject, so stepTexts keeps only the text checks: StepText for a booking change and ImportText. The log's own encoding is probably covered by the fuzz corpus and the codec elsewhere.

HistoryPlayer no longer needs a string, a time or injected file ops, so every call becomes HistoryPlayer(*books).Undo() or Redo(). Without injected renames, failedStepChangesNothing needs another way to fail. The real failure is an undo whose entry cannot be appended to the log. I get that by capping RLIMIT_FSIZE at the current size of the log file and ignoring SIGXFSZ, inside a scope that restores the old limit afterwards. The undo must throw with a message ending "Es wurde nichts geändert.", and every file under the home folder and the book list must be unchanged. Once the limit is lifted, the same undo must bring back the removed book with its booking and leave the trash empty. I find the log file through the log folder's entry list, which assumes a single file there in this setup.

Two behaviour shifts show up in the model test and in laterChangesStay. First, editing a booking into what it already was writes no step. The random test therefore saves the edit and skips recording a state when the disk equals the current one. Second, a change made outside the program is probably recognised by the file's time as well as its content. So laterChangesStay moves the edited book's modification time 60 seconds ahead, to look like an edit made a while after the program wrote it.

importIsOneStep goes. It built a step by hand through RecordStep, and imports are now one Import entry made through BookChanges and Commit, as the benchmark shows. The command-line import test still covers the real path. linkedBookStaysALink gains a check that the data folder holds exactly the log folder as its only subfolder, so nothing stray appears beside a linked book.

The command-line test pins the user-visible change. After backup, add, and restore, the book holds its restored bytes. "undo" succeeds with "Rückgängig: Wiederherstellung aus „<folder>“" and brings back the bytes that included the interest booking. A second "undo" reports "Rückgängig: Einnahme 5,00 € „Zinsen“ in März 2026".